The MQTT relay cannot be moved or secured once it exists. Switching the relay on with a different broker host or port, or with a new login or TLS settings, leaves the shared process-wide client on its first broker. Operators need to point the relay at a new or secured broker and have the change take effect.

Right now setMqtt calls mqtt_client::obtain with only a host and port. The client is a single instance for the whole process, so a later call with another address probably just hands back the existing client, still talking to the old broker. The login and transport are fixed as well. I'll keep relay options (user, password, TLS, CA, client certificate, key) on each object and build a full connection-settings value from them plus the host and port. That value goes to obtain, and then to reconfigure on the returned client, which reconnects if the connection was up. An empty host or port 0 keeps the current broker, so callers that only toggle the relay still work.

The existing test "second_object_reuses_the_client" passes a different loopback address and port. Under the new rules that would move the shared client away from the test broker. So the second object has to use broker_address and broker.port_text(). The test should still check that it gets the same client instance, with its hostname unchanged. Its comment should now say the client is shared, connection and all.